On a first start the main window should open large and centred on the screen, taking most of it. Today nothing guarantees that. The detail labels and the option figures on the unit view must show in full, without being cut off or leaning on tooltips. The options grid's columns must fit their contents and stay inside the visible area, with figures right-aligned. Before a model is picked, the empty grid should tell the user what to do: "Choose a model on the left, or press Ctrl+F to find a unit". Once the unit count shows, the hint should go away.

The window test already checks that buttons are as wide as their size hints and that the status bar is on screen. It does not check the window's size or position, and it does not check whether the labels named label1_0 to label1_17 and lblDetail_0 to lblDetail_17 show whole. A label that is too narrow can end up with a tooltip as a workaround, and that should not count as fine. So the new check requires both: the label is at least as wide as its size hint, and its tooltip is empty. For a first start, the frame must be at least three quarters of the screen in each direction. Its left and right margins may differ by at most 8 pixels, which allows for frame rounding rather than demanding an exact centre.

For the options tab, which is index 1 of SSTab1, I check columns 0, 1 and 3 of grdUnitChain_0. Each column's right edge must lie within the viewport width, and each column must be at least as wide as sizeHintForColumn. Column 3 holds figures, so it should be right-aligned. The window code probably needs to size these columns from their contents and give the window its first-start geometry. I still need to look at which columns stretch.

The empty grid gets a hint text that goes away once a model is clicked, because the unit count label then says enough. I want the test to pin the exact hint wording and the empty string after the click. The GridView probably needs an emptyText accessor for this, or already has one; that needs a look. Alongside this, the unit-data window test checks that the text box shows every line whole, with no horizontal scroll. That is likely a related sizing fix elsewhere.